Two tests of the HTTP total deadline lean on wall-clock timing. One checks that requests queued behind Qt's six connections per host get a full deadline once they leave. The other checks that a followed redirect gets a fresh deadline. Both use slowed replies sized to three quarters of the deadline. On a loaded machine or a slowed backend they can fail for no reason, or pass without the waiting ever outlasting the deadline. I want both tests to be deterministic: they should prove the deadline has passed while the work is still pending, and then that the request still succeeds.

Today the connection test scales the deadline so that every reply to `app/v1/toko` takes three quarters of it, whatever `SORVINA_BACKEND_LATENCY_MS` adds. It then fires eight `getToko` calls and expects all eight to come back as values. The argument is that two of them wait for a connection and are answered at about one and a half deadlines after they were asked for. The redirect test does the same with a slow 302 followed by a slow answer. Neither test ever observes the state it claims to test. Nothing shows that the last two requests really queued, or that the deadline had really passed before they were answered. Everything rests on how long the backend sleeps and how Qt schedules the work.

I'd rather have the backend hold replies until the test lets them go. For the connection test, I fill all six connections with file downloads made through `Http::get` with `Http::Fetch::File`. These carry no total deadline, so holding them costs nothing. They use `Fault::held()` on a small file I put on the backend. Behind them I start only two `getToko` calls. Two are enough to show the point, and they keep the count exact. I set a ten-minute idle timeout so the held downloads are not cut while they sit idle. I also pick a six-second deadline, or twice the backend's added latency if that is larger, so a released reply lands well inside what remains of the deadline.

Several edge cases need care. I must be sure both API requests were actually created before I start counting. Their creation comes after a read of the sign-in state, so I wait until the manager's unfinished `QNetworkReply` children number eight. "Past the deadline" has to allow for a coarse timer firing up to a twentieth late. So the flag is set by a precise timer at `totalDeadline() * 21 / 20` plus a hundred milliseconds. After it fires I process events once. Then I check that neither task is ready and that the backend has seen zero requests to the path, which proves they never left. Then I release the held replies and expect two values, two requests to the path, and a 200 for every download.

For the redirect, the deadline clock starts once the first request reaches the backend. I hold the redirect for half a deadline, release it, and wait for the second request to arrive. Then I wait until the deadline counted from the first request has passed. At that point the task must still be pending. Only then do I release the second answer and expect a value. That pins down that the followed request got a deadline of its own instead of inheriting what was left.

This needs test-backend support for `Fault::held()`, `Fault::heldRedirect`, `releaseHeld()` and `putFile`. It also needs `Http::manager()`, `Http::setIdleTimeout` and `Http::totalDeadline()` to be reachable from the test. I still need to check which of these exist. I also need to check whether the idle timeout is restored between tests, as the scale probably is.

Together the tests should pin down three things. A request queued for a connection is not failed by a deadline counted from when it was made. A redirect's second leg is not failed by the first leg's deadline. And in both cases the reply, once released, is delivered as a normal value.